The three-level extrapolation of node quantities, e0·l1 + e1·l2 + e2·l3, is written out by hand three times: for electrons and holes in `predict_densities`, and once more in `extrapolate`. If one copy is edited, the others can drift from it without anyone noticing. I want the formula defined in one place, with identical results and the loops still vectorizing.

At present `predict_densities` computes xn and xp from the `Levels` of electrons and holes. Both use the same weighted sum of l1, l2 and l3 at index k. It then holds each in its band with `hold_in_band` and stores the results. `extrapolate` writes the same sum into q.x[k] for a single `Levels`. The comment asks that these loops stay branch-free so they run on vectors, and both carry `KAVRO_NODE_LOOP`. I put the sum into a small inline function that takes a `Levels` by const reference, together with the index and the three weights, and call it from all three places. A plain inline function has no branch and should inline into the marked loops, so vectorization is probably unaffected. That is still worth checking in the compiler's vectorization report or the generated code, because the `__restrict` pointers now come through a reference.

I keep the order of the terms exactly as it is, e0·l1 + e1·l2 + e2·l3, so that floating-point results stay bit-identical and no tolerance has to move. Nothing outside this file calls the new function. The existing tests of predicted and extrapolated densities should pass unchanged. A useful test would compare one extrapolation step against the written-out sum exactly, including the case where `hold_in_band` clips a value and `predict_densities` returns false.